The SQLite backend describes its schema differently from the other backends, so the same database reads inconsistently depending on the engine. A column in the primary key of a SQLite table reports Required as false unless it was declared NOT NULL. Default values come out in SQLite's raw form rather than in a canonical text. Query (view) fields have no Required, DefaultValue or Attributes at all. Indexes don't report Required, and tables don't say whether they are updatable. The SQLite schema should report these properties in the same shared vocabulary the other backends use, so callers can compare schemas across engines.

Today the SQLite schema loader maps declared column types to DAO types through its own SQLite-specific helpers, DaoTypeFromDeclaredType and DaoSizeFromDeclaredType. The Access and ODBC backends are moving to a shared vocabulary module, and the ODBC DaoTypeFromSqlType now just forwards there. I want the SQLite code to take these helpers, along with IsFixedSizeDaoType, from that same module, so one set of affinity rules serves every engine. That means the old SQLite types header drops out of this file and out of the schema test. The per-declared-type case table in that test goes too, because the behaviour now lives in the vocabulary module and its tests probably belong there.

The Required flag on table fields is currently just column.notNull. SQLite lets a primary key column stay NULL unless it is declared NOT NULL. That is a quirk other engines reject, and the Access side now forces Required to true for key columns as well. So I make Required true when notNull is set or when primaryKeyPosition is greater than zero. For an INTEGER PRIMARY KEY rowid alias, SQLite fills in the value itself, so reporting it as required is honest. The existing test case that expects Required false on such a column has to flip to true, with a comment explaining why.

DefaultValue is currently the raw text SQLite stores, or an empty string. The Access builder now passes its stored default through vocabulary::CanonicalDefault with the field's DAO type. I do the same here, using the already computed type, so quoting and formatting of defaults match across backends. An absent default still becomes an empty string before canonicalising. I assume CanonicalDefault leaves an empty string empty, and the existing test expecting "" should confirm that.

View columns have no constraints of their own. I give every query field Required false, an empty DefaultValue, and Attributes of kFixedField or kVariableField depending on IsFixedSizeDaoType(type), the same way field attributes are decided elsewhere. The view test then pins Required false, DefaultValue "" and Attributes 2 for a VARCHAR(50) column. Indexes gain a Required property equal to index.primary, since only the primary key demands values. TableDefs gain Updatable false, because the schema cannot be altered through the DAO objects here.

The EveryPropertyHasItsDocumentedDaoType test needs entries for the new properties with their DAO types. The key-column Required and the view-field defaults need explicit expectations. A column that is declared NOT NULL but is not part of the key should still report true, and that already follows from the condition.